The download list has one column layout shared by every tab. Only the file name, URL and status widths are kept, and they are the same for all tabs. Each tab should remember its own columns, so a user can arrange each view differently and find it that way after switching tabs or restarting.

Today SetUpList gives the list fixed headers and three widths from app_.ColumnWidths(), and those apply to every tab. StoreWindowState reads back columnWidth for the three columns and saves nothing per tab. I want each tab to have its own layout setting. At startup the list applies the current tab's layout, and the list calls me back whenever its columns change. Because that callback carries no tab, I keep layoutTab_, the tab whose layout the list is showing. StoreColumnLayout then writes the layout to the right tab's setting, even while a tab switch is in progress.

Edge cases: a tab that has never been laid out still has to fall back on the old global widths. So StoreWindowState keeps filling those widths from the layout, and only for columns below kListColumns. The list now looks like a model view, so the selection signals move to the selection model. OnTabChanged probably has to store the old layout, update layoutTab_ and apply the new one. That still needs a look. Tests should check that a layout survives a tab switch and a restart, and that an unset tab falls back to the old widths.